A socket's timeout can only be set for reads and writes together, through setSoTimeout. Callers that need a read deadline different from a write deadline have no way to express it. The socket should let each direction's timeout be set on its own. setSoTimeout should keep setting both to the same value.

Today Socket::setSoTimeout builds one timeval from the milliseconds: whole seconds, plus the remainder times 1000 in microseconds. It then calls setsockopt twice on descriptor(), once with SO_RCVTIMEO and once with SO_SNDTIMEO. If either call fails it throws SocketException with strerror(errno). Nothing in the public interface sets only one of the two options. The server side is probably about to hold reads and writes of a connection to separate deadlines, so one shared value is not enough.

I'll add public setReceiveTimeout and setSendTimeout, and move the timeval building and the setsockopt call into one file-local helper that takes the descriptor and the option. Both setters call that helper, and setSoTimeout becomes a call to each. This avoids copying the conversion, and the header comments get updated to match. No behaviour change: the receive option is still set first, and if it fails the send option is never tried, as before. A test should check that a read past the receive timeout still fails with "Read timed out". It should also check that a stalled write fails with "Write timed out" when only the send timeout is set, and that zero still means waiting forever.